Today the community's members, lists and mails live only in the jaserelle.db SQLite file inside the data folder, so two servers behind one load balancer cannot share them. I want the server and every admin command to be able to keep that data in a PostgreSQL database given by a postgresql:// URL. When no URL is given, the data folder should be used as it is now. The usage text should explain the option.

The admin entry point, runAdmin, requires --data. It creates that directory, ignoring any error through an error_code, and then builds a SqliteStore on jaserelle.db inside it. Every command then works against that concrete store. The server's main does the same before wrapping the store in a CachingStore. I want one place, openStore, that reads the store URL and the data directory. When the URL is empty it returns the SQLite store in that directory. Otherwise it returns a PostgreSQL-backed one. runAdmin then takes a Store reference to the returned object, so the commands don't care which backend they hit. With --store given, --data is still required here, since photos stay on disk. Directory creation presumably moves into openStore for the SQLite case, which I still need to check.

In the server, several processes caching rows would go stale. So when a URL is given, a listener should call invalidate on the CachingStore whenever any process writes. The usage text mentions the new option for the server and notes that admin commands accept it too. Tests should cover two things. An empty URL must still open jaserelle.db in the data folder. A write through one process's store must invalidate another process's cache.